Dragging a file from the file manager onto the main window does nothing useful today. Dropping it on the text area inserts the file's address as text instead of opening it. A file dropped anywhere on the window, text area included, should open just as File > Open would, with the same handling of files that are not text.

Right now TTextArea::eventFilter only reacts to layout direction changes on the editor. Drag events on the editor's viewport go to QPlainTextEdit's default handling, which inserts a dropped URL as text. The form itself never accepts drops. So I intercept DragEnter, DragMove and Drop in the filter when they target Editor()->viewport(). If the mime data carries a local file URL, I accept the proposed action and return true. On Drop I call a new OnFileDropped callback. When there is no local file, the event passes through, so dropping plain text still edits as before. I take the first local file, which means remote URLs are skipped. I put the URL lookup in a free helper so TFormMain's dragEnterEvent and dropEvent can reuse it once setAcceptDrops is on. Both paths open through RunCommand and OpenText. That way a file that is not text should get the same refusal message as File > Open, probably.

A test should send enter and drop events to the viewport and to the form. It should check that the text area ends up holding the file's contents, not its path, and that the MRU list is updated. It should also check that a binary file is refused with a message, the existing text stays, and the busy count is zero afterwards.